The flash-file filter and the "please wait" box in the adapter flashing path use bare resource numbers (2130–2133 for strings, 2160 for the wait dialog). The notice dialogs elsewhere are moving to named resource ids, so this file should do the same. Nothing should change at runtime: the same strings and the same dialog must load, and the code should state which resource it means.

Today `flashFilter` builds the Open-dialog filter from four strings loaded by number: 2130, 2131, 2132 and 2133. It appends " (*.pfc)|*.pfc|"-style suffixes and orders the pieces by adapter class. `FlashNetworkCard` creates the `WaitFlash` box with the literal 2160. The numbers carry no meaning, and some are ambiguous: 2132 and 2133 are also the dialog templates for NtcRemoveAdVerify and NtcAdNotRemoved in the notice table. Strings and dialogs are different resource types, so this is not a bug, but a reader can easily confuse them. The other notice and dialog files are switching to constants from a shared `cornetui_ids.h`. I'll include that header here and use `IDS_PORTBAY_FLASH_FILES`, `IDS_PORTBAY_XL_FLASH_FILES`, `IDS_PORTBAY_XLE_FLASH_FILES`, `IDS_ALL_FILES` and `IDD_WAIT_FLASH`. Local constants in this file would not do, because the ids would drift from the notice table and the `WF_NETUI_NOTICE` declarations.

The change has to stay behaviour-neutral. Each named constant must equal the number it replaces, and that still needs checking against the resource script. `WaitFlash` should be constructed from the same id as its own class declaration, so the `Create` call and the notice table cannot disagree. The suffixes and the per-class ordering do not change. A test should pin down the exact filter string for each adapter class, for example `kClassSinglePortRuVa1` yielding pxl, pfc, prp, all. It should also check that the wait box still opens with the 2160 template.